The engine now has two copies of SQLite's rule for which affinity to apply to each side of a comparison. One is in the join-key planner and one is beside the comparison nodes. If either copy changes, join matching and ordinary comparisons can stop agreeing.

The WHERE and HAVING checks are also written out by hand in several places: the plain row loop, the grouping loop, the group output loop and the streaming `next`. The existing condition helper treats an evaluation error the same as "false".

The goal is one shared comparison-affinity rule, and one condition check that tells a failed evaluation apart from a row that does not qualify. The outcome must be unchanged for every row.

Today the planner's `planJoinKeys` calls a file-local `comparisonAffinitiesOf` to fill `applyOuter` and `applyInner` on each `EquiKey`. The comparison nodes use their own `comparisonAffinities`, with the same body. The two copies match now, but nothing keeps them that way. A hash or equality join that coerces keys differently from a `CompareNode` would return different rows for `a.x = b.y` depending on whether the planner turned the predicate into a join key. I want a single definition, declared in the shared header next to `compareValues` and `textOf`. Its comment should state the rule: NUMERIC to the non-numeric side when the other is numeric, TEXT to an affinity-less side facing TEXT, otherwise none. I will delete both local copies and have the planner call the shared function.

The second problem is in `QueryRun::State`. `passes` returns `condition->eval(...) && isTrue(v)`, so an evaluation error quietly drops the row. That is why the loops in `run`, `runGroups` and `QueryRun::next` each declare a `Val`, evaluate `where` or `having` themselves, return false on failure, and then test `isTrue` again. Four hand-written copies of the same two-step check invite slips, such as forgetting the null-condition case or checking truth before failure.

I am replacing `passes` with a helper that returns false only when evaluation fails. It reports the row's outcome through an out-parameter. A missing condition counts as holding. A NULL or false result counts as not holding, because `isTrue` decides. Separating these two channels is the point of the change. A single `bool` cannot tell "stop with an error" from "skip this row", and returning `Val` would leave every caller testing truth again.

With the helper in place, each loop becomes short. In `run` and the HAVING loop, a failed test returns false, and a holding row goes to `evalOutputs` and `sink`. In `runGroups` the row is added to the grouper only when it holds. In `next`, failure sets `failed_`, and a row that does not hold is skipped with `continue`. Every path returns false on evaluation failure and never treats an error as a filtered-out row, which matches what these loops already did.

Other code may still call `passes`, so I need to search for remaining uses and move them to the new helper. Any such call should be checked for whether it relied on errors counting as false. The header declaration must sit in the same namespace the planner and node code use, so both resolve to one symbol. The copy in the node file must go, or the build will hit a redefinition.

Tests should cover four things:
- A join between a TEXT-affinity column and an INTEGER column, and the same predicate on a column with no affinity, return the same rows as the equivalent non-join WHERE comparison.
- A WHERE whose expression fails at evaluation makes the query fail rather than return an empty result. This should be checked for a plain query, a grouped query, and row-by-row `next`.
- The same failure in HAVING also makes the query fail.
- A NULL-valued WHERE or HAVING still drops the row, and a missing condition keeps every row.